When a user picks an image path that is not a regular file (for example a directory or a device node), the password check in the image widget gives no clear message. The user should get a specific error saying the path is not a regular image file.

In ImageWidget::CheckPassword, the switch on the ImageRead result shows "Open %1 file failed!" for OpenFailed and returns false. Other results such as Invalid and NotFirstVolume fall through to a shared branch. The read layer is gaining a NotRegularFile result, and probably no case handles it here yet. So a non-regular path would not get a specific message. I add a case that calls ShowError with NotRegularImageText() formatted with the path, then returns false so the flow stops the same way it does after an open failure. That text comes from engine/imagedestination.h, so I include that header.

I use the shared text rather than writing a new literal so the wording matches the restore filter's scan button, which gets the same check from VolumeCheck::NotRegularFile. A test should pass a directory path and confirm that the dialog shows this text with the path, that CheckPassword returns false, and that no password prompt appears.